Large inbound packet bodies are mapped from the file, and treating messages in them (DELRE, MAKEANO, splitting) needs a writable view alongside the untouched bytes. Checking a body and confirming that the file is unchanged should use that view and the number of bytes actually read. Otherwise a file cut short mid-read can pass as unchanged.

Right now CheckPacketBody scans packet.body->data(), and SameFileAsRead compares only the saved FileStat with a fresh Stat through SameFileState. The body now offers view() for reading and treating messages, while data() stays the source for unchanged output. So the scan should look at view() and produce spans in the same address space the message pass works on. A comment should say that the program reads the bytes only through the view. Otherwise the spans would point into the wrong buffer whenever view differs from data.

The stat check has a gap. A file that is truncated while being read may have been stat'ed only after the cut, so its saved state already matches and the read still comes up short. I'll also require that the current size equals kHeaderSize plus packet.bodySize. A test should truncate a packet between the read and the check and expect SameFileAsRead to fail. It should also check that a damaged body still reports its offset measured from the header.